The documentation window is hard to use. It shows the guidelines as one long read-only text in a small window, with no way to jump to a section and no way to search for a word. A user looking for how a keyboard shortcut works, or where the batch tool is described, has to scroll and read through everything. The window should show the full user guide, list its sections so that picking one brings it to the top of the text, and search the guide. Repeated searches should move on to the next place, go back to the top after the last one, and clearly say when nothing is found.

Today THelperForm holds a single QTextEdit, reGuidelines, in a raised panel. It is read-only, its vertical scroll bar is always on and horizontal scrolling is off, and the window opens at 477 by 392, which is also its minimum size. Esc closes the window through a QShortcut, and the text sets WA_NoMousePropagation so that selecting text does not count as the click that closes the window. There is nothing to navigate with. The guide is long and covers Levenberg-Marquardt, the batch tool, keyboard keys and so on, so the window needs a table of contents and a search box.

I am turning reGuidelines into a QTextBrowser with openLinks off, so that links do not replace the page. Beside it goes a QListWidget, lsContents, with a bounded width. Above both goes a row with a QLineEdit, edFind, and a QLabel, lbFindResult. The text, the contents list and the find box get WA_NoMousePropagation, because a click in any of them must not close the window. Ctrl+F focuses the box, and Enter or F3 finds the next place. I could wire the search straight to QTextEdit::find. Instead I want a public FindText(QString) that returns whether it found the word. It searches on from the current cursor, wraps to the top when it reaches the end, clears the label when it finds a match and writes "Not found" when it does not. A test can then call it directly. Picking a contents item should put the cursor on that heading's block and scroll that block to the top, not just make it visible somewhere. The window gets larger, 760 by 560, and its minimum drops to 400 by 300 so it still fits a small scaled screen. Horizontal scrolling becomes as-needed.

The edge cases are these. A search term that occurs several times must move to a different position on each call. A search with no match must leave the label saying so. The section names must match the heading block text exactly, because the contents list is probably built from the guide's headings.

The test opens the form, finds the three widgets by object name, and checks for "Levenberg-Marquardt" in the text and a "The batch tool" entry in the contents. It selects "Keyboard" and checks that the cursor's block reads "Keyboard" and that the scroll bar has moved off zero. It searches "Ctrl+F9" twice and expects a different position, the selected text and an empty result label. It then checks that a phrase that is not in the guide returns false and shows "Not found". The test file's includes need QListWidget, QScrollBar, QTextBlock and QTextBrowser.